The billing form's "Low WhatsApp Balance" warning is a bare Qt label. It doesn't get the shared caption behaviour the rest of the app is moving to, most likely around text direction. The warning should look and behave like every other caption in the app.

Today `SaleBillingForm` adds the warning only when `look.lowBalance` is set. It is a plain `QLabel` parented to `holder`, named `lowWhatsAppBalance`, and added to `column` under the box. The same ad-hoc `QLabel` construction is used across the app: dialogs, the splash footer, filters and date ranges. So the labels have no common place to pick up app-wide text behaviour. Nearby code is starting to isolate user-typed text for direction, so that is probably the concern.

I am switching to the toolkit's text label class rather than fixing properties at each call site. Per-site tweaks would drift. A shared class keeps the fix in one place.

It takes the same (text, parent) arguments. Callers elsewhere still use `setAlignment`, `setWordWrap` and a `QLabel*` return, so it is probably a `QLabel` subclass. The object name and the conditional stay the same, so stylesheets and lookups keep working. The only extra change here is the include.

A test should check three things:
- With `lowBalance` false, no `lowWhatsAppBalance` child exists.
- With it true, exactly one exists and is the toolkit label type.
- Its text is unchanged.